The request benchmark only measures one song request repeated in a warm program. It says nothing about what a user actually waits for: the whole parse of a song page, from the click to the filled boxes. The first parse right after the program starts matters most, because any slowness from cold start shows up there. I want the benchmark to also time that first parse in freshly started programs against the warm parses that follow, with a stated goal of at most 1.25 times a warm parse. The request comparison should report medians from alternating rounds, the same way the other benchmarks will.

Right now this benchmark registers two Google Benchmark runs, the bare winhttp_request and capture to boxes. Each runs for five repetitions with aggregates only, real time and a 0.3 s minimum. A local MeanReporter keeps each run's mean in milliseconds in a map, and main prints a small table with the ratio and the overhead against a 10 ms goal. Every repetition of one side runs before the other side starts, so slow drift on a shared machine lands on one side more than the other. A mean is also easily pulled by a single bad repetition. The other benchmarks each carry their own copy of this reporter, as a per-iteration time, a median or a per-side median collector, and they are all moving to one shared side-by-side helper. So this file should use it too: nine alternating rounds of the two sides, the medians, and the helper's table, with the overhead taken as the difference of the medians. I keep the 10 ms goal line. A 0.2 s minimum per run seems enough once there are nine rounds. I drop UseRealTime here and assume the helper handles wall time, but that still needs checking.

The bigger gap is the cold parse. The in-process MainWindow used for capture to boxes is already warm by the time it gets measured, so I can't measure a first parse inside this process. A first parse needs a new process every round. I plan to launch the loopback build of the program, built the way main builds it, as a child with a path from a LOOPBACK_PROGRAM define. That means the build has to supply the define and make sure the child program is built first. I'll talk to it over lines on stdin and stdout. It says "shown" once its window is up, and each "parse <url>" it receives gets a reply of "parsed <ms>", with the time measured inside the child. Measuring inside the child leaves process startup and pipe latency out of the figure, which matches the idea of timing from the click to the boxes.

The child needs something to parse, so the parent starts its own TestServer and installs the fake service on it. It hands the child the http and https authorities and the fake retry host as arguments, and builds the parse command from the full mixsong page. Each of five rounds then sends one first parse and three warm parses; the loop runs one more time than the warm count. Each round adds its first parse to the first-parse side and the median of its own warm parses to the warm side. That way one warm figure per round sits next to its own cold one. Each parse also prints its round and time as it arrives, so a failed round still shows how far it got.

For edge cases, the child may never say "shown", or it may answer something other than "parsed ". In either case I return false, main prints that melodrin_loopback did not parse, and the program exits with 1 rather than printing a table full of zeros. Each read waits up to 60 s, which allows for a slow cold start on a loaded machine.

The environment setup the children need, today just forcing the offscreen QPA platform when none is set, probably belongs in the shared helper so the parent and its children get the same settings. I'll call that there instead of setting QT_QPA_PLATFORM inline. With the reporter gone, this file no longer needs the map include.

What the run should check is the line protocol with the loopback program, "shown" first and then one "parsed <ms>" per request, plus a non-zero exit on any break in it. The final line should give the median first parse and its ratio to the median warm parse, next to the 1.25 goal.